When an hbacmd run for a port's attributes or target mapping is killed or cannot be started at all, the tool still reads whatever report file is left. That file is empty or cut short, so the port looks as if it had no storage behind it. Such a run should instead count as a missing report, so that a port is never shown as empty by mistake.

Right now CollectAttributes and CollectTargetMapping run hbacmd and keep its status. They use it only for the case that already returns early, where the port has no serial number and is skipped. Otherwise they go straight to ReadReportFile on the port's report file. A killed command or a missing binary leaves an empty or partial file, and the reader turns that into a port without targets. I can't treat every non-zero status as failure, because hbacmd ends non-zero for an ordinary answer such as a port with no targets. The shell layer now has CommandDidNotComplete, which is true for -1, for a shell that did not exit normally, and for exit codes 126, 127 and 129 through 192. I'll use that to tell a real answer from an interrupted run.

A small helper, RefuseIncompleteReport, takes the verb and address, logs the status at level 1 and returns RET_REPORT_FILE_MISSING. This matches what RefuseReportFile already returns for a missing file, so callers handle both cases the same way. The check goes after the existing early return and before the file is read. Attributes are named by PortAddress(port) and the target mapping by PortWWN.

Tests should cover four cases. A normal exit of 0 or 1 still reads the report. Exit 127 and exit 137 both return the missing-report code. A status of -1 returns the missing-report code as well.